An archive that stores into a memory file copies every byte twice. It writes into its own buffer first, and only then into the file's memory. Memory files can hand out their storage directly, so the archive should write into the file's memory in place. The visible behaviour must stay the same in three cases: a caller's fixed block that holds everything; a fixed block that overflows part-way, where earlier bytes must survive and the overflowing write must fail; and a growing file whose owner writes to it between two flushes of the archive.

Today the constructor always sets up a buffer, either the caller's lpBuf or m_ownBuffer. Put calls FlushBuffer when space runs out, and FlushBuffer hands the bytes to m_pFile->Write. For a memory file that is a pointless memcpy. The file already advertises bufferDirect through GetBufferPtr(bufferCheck). When storing, I can ask it for a bufferWrite window and point m_pBufStart/Cur/Max at it. FlushBuffer then only needs bufferCommit for the bytes written and closes the window.

Reopening the window lazily, only when Put runs short, is what lets the owner's own writes between flushes land in order. After a commit the window is empty, so the next Put asks the file again at its current position. That is also why I give Put a MakeRoom(n) step instead of just calling FlushBuffer. The file might not grow, as with a caller's block of a fixed size. In that case OpenDirectWindow reports less room than needed. I fall back to an ordinary buffer and clear m_bDirect, so the failure surfaces as before: the overflowing write throws when the buffer is written out, and what was committed stays.

The caller's lpBuf now has to be remembered in m_pUserBuf, because the fallback can happen after construction. Loading in place needs a matching path, which probably brings TakeDirect and TakeBuffered. It also needs a check that the file was not moved under the archive. The test should cover three cases: a 16-byte block holding a DWORD and a double, ending with length 12 and the exact bytes; a 200-byte block where a 300-byte Write throws but length and contents stay at the 12 good bytes; and a CMemFile whose owner writes a double between ar.Flush and the next store, with the order preserved.